The ADIF import goes wrong when the log's disk fills. A write the log refuses is counted as one more failure and the run keeps going, so the user ends up with a summary full of failures and no clear reason. The import should stop at the first refused write and report the record where it stopped and why. Adds that were never committed should be counted as failed. Separately, a record with a QSO_DATE but no CALL is a real contact of the log and should be imported. It should not be rejected.

The run reads records one step at a time and keeps adds in an open transaction as pending. `commit()` runs once per time slice, driven by `CommitBeforeEvents`. When a commit fails, `noteFailure` counts the pending adds and the run carries on. `step()` knows only the outcomes added, duplicate and failed, so a store error from the adder is either absent or folded into a plain failure. Nothing tells the `ProcessManager` to cancel. `finish()` records a key-building error from `endBulkLoad` but never asks whether the contacts of the load are still in the log.

I want a real stop state on the run: `m_stopped`, `m_stopRecord` and `m_stopReason`, with accessors, and a `stop()` that records only the first reason. To end the run I have to reach the manager, so `attach()` stores a pointer to it, and `stop()` cancels it if it is running. Once stopped, `step()` returns false. For a new `StoreFailed` outcome from the adder, I roll back the open transaction and count its pending adds as failures under `m_pendingFirst`. Then I count the current record, stop at it, and return false. A failed commit also stops the run, but `commit()` does not know the record number. So `step()` keeps `m_stepped`, the record it last took, and `commit()` stops at that one. I could pass the number through instead, but commit is called from the event hook with no arguments, so a member is simpler.

A transaction left open for a long slice piles pages into the write-ahead log. On a nearly full disk that makes a batch fail even when smaller ones would fit. So I cap the pending adds at a constant of 10000, the same cap the text import uses, and commit early when it is reached. For bulk loading, `endBulkLoad` gets an out-flag that says the load was taken back out for lack of room for the keys. In that case every add counts as a failure from record 1 and the added count goes to zero. Otherwise the summary would claim contacts the log no longer has.

The user side needs to change too. The `AdifZagruzka` end handler should give a stop notice (`AdifImportStopped`) with the record, the reason and the summary, checked before the read-error case. Headless results should put the stop text in `error`, so I add `adifImportStopText` and widen the comment on that field. The header comment should state the new failure rule: a missing QSO_DATE, or neither CALL nor QSO_DATE, makes a record a non-contact. That follows the change in `adifToContact`.

Tests should cover the disk-full case: the run stops, the stop record and reason are set, the rolled-back adds are counted as failed, and the log keeps what was committed before. They should also check that a record with a date and no CALL imports with an empty radio field, and that the existing summary test uses a record that has neither field. A round trip of a generated log through both ADI and ADX should bring back every contact, including those without a callsign.